The workbench shows a response body as it arrived, so a JSON reply is one long unreadable line. I want a way to lay out a JSON body with indentation. It must refuse anything that is not exactly one standard JSON document, because a formatted copy would quietly drop comments, trailing commas or duplicate keys. Strings must keep their bytes and numbers their values. It must also stay bounded on huge or deeply nested input. When it refuses, it should give one short line saying why and leave the caller's text alone.

Today the catalogue code reads service documents only to pull fields out of them. The existing tests show that shapes it does not expect simply add nothing. That reading is lenient on purpose, because the service's output is not always clean. None of it produces text a person can read. A formatter needs the opposite stance. If it accepted a comment, a trailing comma, a duplicate key, a BOM or text after the value, the formatted result would show something other than what was sent, with nothing to say it had changed. So I plan a separate entry point, FormatJson(text, formatted, reason), with strict settings. It returns a JsonFormatOutcome of Formatted, NotJson or TooLarge and lives in its own header.

I am building on JsonCpp's reader and styled writer rather than writing my own printer. The project already parses with JsonCpp, and its styled output is a known layout. The cost is that members come out in name order, because JsonCpp keeps objects as a map. I accept that and say so in the test comment, so nobody reads it as a bug. A duplicate key has to be an error for the same reason: the map would otherwise keep one value silently. The strict settings also have to cover a lone top-level string surrounded by spaces, which formats to just the quoted string.

Fidelity of values is the next concern. 0.30000000000000004 must print with full precision, and 12345678901234567890 must survive as an unsigned 64-bit value, not become a double. 1e21 comes back as 1e+21, which is the same value. Strings keep their bytes. Escaped \u00e9 becomes UTF-8 bytes, while a control character stays escaped as \u0001. Raw bytes that are not UTF-8, such as GBK text, pass through untouched instead of being rejected or replaced. A number like 1e400 that overflows is NotJson, and the reason points at its line and column.

Bounds come in three kinds, and I report each as TooLarge. Input beyond kFormatJsonLimit, which I put in the platform limits header, is refused before parsing. A text of exactly that length still formats, and the message says "larger than 8 MiB". Nesting is capped at 1000 levels, so 1000 is accepted and 1001 refused, which keeps the recursion bounded. Indentation can also blow up the output far beyond the input. Many 990-deep arrays side by side stay under both other limits but would format to more than 64 MiB, so I check the output size as well.

Reasons must be one line without a newline and short. The test allows up to 210 characters. JsonCpp's messages can embed the offending token, and for a 100000-digit number that would be enormous, so I trim the token and flatten newlines. Only the message's prefix is compared, for example "Line 3, Column 2: '111". The empty text gets its own reason, "the text is empty". On every refusal the output string must keep whatever the caller had in it.

The test is one table. Each row holds the text, the expected outcome, and either the exact formatted text or the beginning of the reason. It checks that output is untouched on refusal, that the reason is one line within the length bound, and that the exact text matches where one is given. The 1000-deep row only checks the outcome, since its layout is long and uninteresting. The workbench then probably needs a control that calls this on the result, which still needs wiring.